When the language setting names a language the language table does not hold (for example 1111), the current code page drops to 0 and the case maps fall back to the Western ones, whatever was in effect before. Text already written in the previous code page, such as Greek, Cyrillic or Turkish, then gets lowercased and uppercased with the wrong tables. An unknown language should keep the code page that was already in effect, along with that code page's case mapping. It should still get the base sort weights and no country code.

Today, selecting language 1111 leaves the language id at 1111 and the code page at 0. The existing test, UnknownLanguageKeepsWesternTables, pins that the lower-case map sends 0xC0 to 0xE0 and the upper-case map sends 0xFF to 0x9F. It also pins the base sort weights: 'a' is 4, 'Z' is 104, 0xDF is 77 and '1' is 0. The country code is null. Probably the code page and case maps are reset to defaults whenever the table lookup fails, so whatever came before is thrown away.

The code page only says how the bytes in the title's text are to be read. An unknown language id says nothing about that, so it is no reason to forget it. Case mapping comes from the code page, so keeping the previous code page keeps the correct small and capital letters. I could default the unknown case to 1252 instead, since the Western maps are already the fallback. That still misreads Greek or Cyrillic bytes, so I prefer to carry the code page over. Sort weights and the country code belong to the language entry itself. With no entry, they stay on the base table and null, whatever came before.

The test should check several predecessors: 1033 with 1252, 1032 with 1253, 1049 with 1251 and 1055 with 1254. Each one picks a byte whose small letter only that code page gives. Under 1252, 0xD2 goes to 0xF2. Under 1253, 0xA2 goes to 0xDC, alpha with tonos. Under 1251, 0x81 goes to 0x83, GJE. Under 1254, 0x80 goes to 0x90. In every case the sort weights and the null country code must match the base table. The Western map checks stay, now only after 1033. After 1032, two checks show the Greek maps really are kept: final sigma at 0xF2 has no capital (upper map 0), and 0xD2 has no small letter.

The country-setting table test also changes meaning. Its last row, 1111 with an empty country, follows a row that left 1253 in place. So it now expects 1253 rather than 0, and the row order in that table matters. I'll add a comment there saying so.

One edge case still needs a look: an unknown language chosen before any known one. Whatever the initial code page is, it should then carry over. The code that resets the maps on a failed lookup must leave the code page and case maps alone and reset only the sort weights and the country code. Any other callers that read a code page of 0 as "unknown language" need checking too.